When a file is analysed, the analyser gives no account of caveats such as estimated counts, trailing bytes, weak family matches or bad times. It also offers no plain way to tell whether a row carries real call results. These caveats should be named, recorded and written out, so reports and spreadsheets can show how far each row's figures can be trusted.

Today this file turns a FailureKind into a short name, turns an IoError into a ReadFailure, and handles the records text of an AnalyserEntry. There is nothing to match for warnings. Other parts of the project are starting to fill entry.warnings. The session adds a WeakMatch warning when a probe is weak, and the golden spreadsheet test sets TrailingBytes and WeakMatch. The writers need a stable lowercase name for each WarningKind, so I add WarningKindName in the same form as FailureKindName: one case per kind and a fallback empty string after the switch.

Code that decides whether a row holds real results should not each repeat the checks. I put one predicate, hasCallResults, on the entry. It is true only with no failure, records above zero, a known family, and a start that is neither the waiting nor the invalid status. Tests should pin each warning name and each way the predicate becomes false.